The main button bar (the "table" layer) reaches up into the shell. It calls the new game, the confirmation and the game preparation directly. It also owns the whole exit sequence and the test hook for ending the program. That makes the bar depend on betting, settings files and the game shell. The table layer should not know the game lifecycle. It should just trigger whatever the program's start-up wires in, and do nothing if that is missing.

Right now Pic_Boton_MouseDown calls ConfirmaAbandonarPartida, NuevaPartida, IniciaJuego and SaleDelPrograma directly. SaleDelPrograma itself lives in the bar. It restores the betting stakes, writes both settings files, and ends through TerminaPrograma with the FinDePrueba hook. So the bar includes betting/ManoApuestas, shell/FicherosConfiguracion, shell/Partida and shell/Baraja. That is the dependency inversion I want gone.

I'll have the start-up register a small struct of std::function parts, one each for confirm, new game, prepare game and exit. I'll store it with PonCicloDeVida. Each button checks that its part is present before calling it, so a missing part does nothing. Another option is a PonAccionBoton per button, but buttons 1, 3 and 7 and the close box are special: they are always enabled, and button 1 needs the confirmation chained before the new game. So a lifecycle object fits better. ReiniciaBotonera must leave the lifecycle alone, because tests reset the bar between cases and would otherwise lose the exit.

For the deck-change path I'll capture the NuevaPartida part by value in the Pide lambda. That way a later reset doesn't leave it dangling. SaleDelPrograma, TerminaPrograma and PonFinDelProgramaDePrueba move into Partida. ConectaCicloDeVida wires them in, and start-up and the tests probably need to call it. Tests should check that each button does nothing without a lifecycle and calls the right part with one. They should also check that button 1 doesn't start a game when confirmation is refused.